The recording loader's reader thread gets its 64 MiB read window in a way that can throw if the memory isn't available. The whole application then dies instead of the recording just failing to load. I want that case to end reading quietly, as if nothing could be read. The window should also stay unzeroed and be kept across restarts.

Right now the window is a std::vector with a custom allocator, UninitialisedAllocator, whose only job is to stop resize from zeroing bytes. FillEmptyWindow resizes it to kWindowSize and then shrinks it to what ReadFile returned, so the vector's size doubles as the count of valid bytes. That growing resize can throw std::bad_alloc on the loader thread, and nothing there is likely to catch it. The allocator shim also leans on rebind and construct details of std::allocator, which are fragile.

I'll replace it with a plain std::unique_ptr<uint8_t[]> allocated with new (std::nothrow) on first use, plus an explicit m_nWindowLength. If the allocation fails, FillEmptyWindow returns with the length still 0, and Read then returns 0. Start resets only the length, so the buffer is reused. FreeWindow releases the buffer and zeroes the length. Compact is only reached once the length is non-zero, so the buffer exists there. It keeps the old meaning of reading into the m_nReadPos bytes freed at the end. The constructor has to initialise the new length. A test should check records that straddle a refill, a second Start that reuses the buffer, a read after FreeWindow, and that a failed allocation gives 0 rather than terminating.